When saving, the info file is probed for its encoding in a separate pass before its head is loaded, so it is read one extra time even when it is plain, and the deflate decision does not come from the head that is actually used. The decision should come from the transfer syntax in the loaded head, and a plain copy should be made only when that syntax says the file is deflated.

Today `DicomWriter::save` asks `info_.encodingOf(r.infoPath)` whether the info file is deflated. If it is, it writes a plain copy with `DecoderProcess().writePlainHeaderCopy`, loads the head from the copy if that succeeded and from the original if not, and then removes the copy. Every save therefore does an encoding probe on top of `loadSearchHead`. The file meta group 0002 is always explicit little endian and is not deflated, so the transfer syntax (00020010) can be read straight from the original file's head.

I will call `loadSearchHead(r.infoPath)` first. If it returns a non-negative length, I read 00020010 with `TAGSTR` in `VrModes::ExplicitLittle` and pass it to `pixelEncodingOf`. Only when that gives `PixelEncoding::Deflated` do I write the plain copy, reload the head from it if the write succeeded, and remove the copy either way. If the copy fails, the original head stays loaded, which matches today's fallback. A failed first load skips the deflate step and reaches the existing "not a readable DICOM file" message. Tests should cover a plain file (no copy made), a deflated file (head taken from the copy, copy removed afterwards), and an unreadable file.